The helper that counts the frames in a recorded data file on disk, returning -1 when the file cannot be read as a recording, is private to one test file. Other tests need the same check, so it should be available to any test, next to the shared recording writer.

Today FramesIn is defined as a plain non-inline function inside the main form files test. It calls ReadRecordFile with UserLocale.Time and returns the frame count on ReadStatus::Ok, otherwise -1. The shared test header already has WriteTestRecording, which writes a recording through WriteRecordFile. The reading counterpart belongs beside it, so tests that check what ended up on disk after a save or replace can share it instead of copying it. This is probably tied to the Save As and replace rework going on alongside.

I am moving it into the header as an inline function, in the same namespace as WriteTestRecording. Inline matters because several test files will include the header, and a plain definition would break the link. The header then needs the record file reader include, and the program state include, which is probably where UserLocale is declared. The body stays as it is. I delete the local copy in the main form files test so there is only one definition, and that test keeps calling it unchanged. A test should still show that a missing file or a file that is not a recording gives -1, and that a saved recording gives its frame count.